The window labels "orlo", "orlo-" and "orlo-popup-" appear as string literals in several places: settings page setup, app window classification, main window creation and popup creation. They have to agree everywhere, and one mismatch would quietly break window lookup or classification. They should be defined once and shared, with no change in behavior.

Right now open_settings_pages looks up the main window with find_window("orlo"). is_app_window_label accepts "orlo" itself, or any label that starts with "orlo-" but not with "orlo-popup-". Setup opens the main window with the same literal, and the popup handler builds labels as "orlo-popup-" plus a number. Nothing ties these together. If one spelling drifts, popups could count as app windows, or the settings pages could fail to find the main window.

I'll move them into a small labels header with a main label, a general prefix and a popup prefix, and use those names in all three files. Centralizing is better than adding helper functions for now, because the call sites only pass, compare and concatenate the labels. is_app_window_label has to keep its exact logic, including excluding popups. A test should pin that "orlo" and "orlo-2" are app windows and "orlo-popup-1" is not.